The Python CTab `__repr__` builds its molecular formula text itself, while the command-line tools produce it their own way. The same structure could therefore show its formula differently in Python and on the command line. Python should give the same formula text as the CLI, from one shared place.

Today the `__repr__` lambda in `BindTables` fills a `TFormulaRec`, calls `CalcMolecularFormula` on the table, and runs `CompactFormula` on the record. If the calculation fails, it falls back to "?". The CLI commands (info and the record facts) use a `FormulaText` helper from `structure_files.h`. So the formula is rendered by two separate code paths. There is now a shared `MolecularFormulaText` in `cstruct/table_formula.h`, and the CLI is switching to it. The binding should call that too, rather than keep its own copy, and Python can't reasonably depend on a CLI header anyway.

I'll include `cstruct/table_formula.h` and pass `*t.Tab` to it. The name and the atom count in the repr stay the same. One thing to check is the failure case: the binding used "?", and the shared helper may use something else. A Python test should pin the repr string for a simple molecule, and if possible for a table whose formula can't be calculated.